The top-level ride-log usage text lists an old, shorter set of race options. It lacks --shot, --series, --time-trial, --play, --seek, --autoplayer and --record, which the race command accepts. Track names are also handled differently across commands. Race takes "hillside", "@hillside" or "tracks/hillside", but the ride commands (settle, launch, gate and the rest) pass --track through unchanged, so a bare name behaves differently there. I want one race usage text shown in both places, with a note on what --laps means under --time-trial. I also want every command to resolve track names the same way.

Today the race file's usage() prints its own full option list plus a WHEN note. The main ride-log usage() keeps a second copy of the race line that has fallen behind, ending at --watch. The two will keep drifting as long as they are separate strings. I plan to define the race usage text once as RIDE_LOG_RACE_USAGE in the race file and print it with "%s" from both usage() functions. That needs a declaration in a header the main file already includes, which I still have to check. The text should line up under "usage: " in both places. The continuation lines are indented for that, so I'll check how they look in the main listing, where they follow "       ".

The track handling is inline in ride_log_race. It skips a leading '@' and prefixes "tracks/" when the value has no '/'. main() does none of this, so "--track hillside" means different things to race and to settle. I'll move that logic into race_run_track_folder and call it from both --track parsers, so the rule can't differ between them. Writing the same two lines again in main() would repeat the drift problem I'm fixing for usage.

The edge cases are keeping '@' stripping, leaving any value that already has a slash untouched, and a bare name. A test should check that settle with "hillside" and with "tracks/hillside" reach the same track folder. It should also check that race still accepts "@hillside". Finally, it should check that the top-level usage output includes the full race options, such as --record and --time-trial.